The command-line tool refuses to write output over Reelbase's own files in its home directory. It decides which names count as its own with a private list, and the rest of the program keeps its own idea of that list. The refusal should use the program's one shared definition of its own files, so the two cannot drift apart.

Today refuseOwnFile makes both the target path and the workspace root canonical. When the target sits directly in the root, it calls a local isOwnName. That function accepts any ".PRD" extension and otherwise compares the filename against a hard-coded OwnFiles array: REELBASE.DB, its -journal, .CFG, .NAM and .PRN. The list is probably repeated wherever the program guards or enumerates its files, so a new file such as another sidecar of the database would be protected in one place and not in the other. I'll take the definition from platform/files/program_files.h and call platform::isProgramFileName with target.filename().string(). Then I'll delete OwnFiles and isOwnName, leaving the directory check and the JobFailed message as they are.

I need to check that the shared predicate covers at least the same names, including the .PRD extension rule, and that it is case-sensitive in the same way. Otherwise this change quietly loosens or tightens the refusal. A test should pin down that each listed name and a ".PRD" file in the home directory are refused, while the same names in another directory, and unrelated names in the home directory, are accepted.